Live text during recording is only checked for the happy path, where the speech service stays up for the whole recording. Two real situations have no coverage. In the first, the service dies partway through and is started again on the same port. In the second, the user closes the window while it is still recording. What we want: after the service comes back, the pane shows a waiting status and every sentence still arrives in order. Closing the window stops the recorder process, keeps the recorded audio, and saves whatever text arrived as the recording's transcript. Both should happen without error dialogs, so users lose neither audio nor text.

Today the live window test has one case, showsTextAsSaidAndKeepsItAsTheTranscript. It starts the service, records from a speech file played at microphone speed, and checks the transcript and its times at the end. Nothing tests what users do worry about: the recognizer going away mid-sentence, or the app being closed while it records. I want tests that pin both down. The window behaviour they rely on probably needs work in other files as well, so I'll confirm that as I go.

The setup to get into live recording is long: base URL, auto-start off, language set to 英文, capture input override to the speech file, device choice, then ticking liveCheck and recordButton. Two tests would repeat it, so I'm moving it into a file-local helper, startLive. It returns false if liveCheck is missing or disabled, so a test fails cleanly instead of crashing on a null pointer. I also need a way to read the status line in the pane. A helper that returns the text of liveStatusLabel only while that label is visible means an empty string can stand for "no status showing", so a test can wait for it to clear.

For the restart test, the recording needs silence after its last sentence, otherwise the end may not be heard before the stop. So I build the speech with the extra padding argument to makePaddedSpeech. I note the first service's port, wait until the pane has text, and then kill the service. The test waits for the status to contain "识别服务暂无响应", then starts a fresh SpeechServiceProcess on that same port. That covers reconnecting to the same URL rather than having to be pointed at a new one. After liveTranscriber reports at least 20000 ms of audio, I stop recording and wait up to 120 s for the status to clear, because the backlog has to be sent again.

The checks are that no notices were shown, that the saved times have exactly as many paragraphs as Sentences, and that each paragraph in order is within 0.35 word error of its sentence. The order check catches resent audio being duplicated or reordered. The WAV should also still be 16 kHz mono PCM.

For the close test I hold the Widget in a unique_ptr so I can both close it and destroy it. Before closing I take the recorder's QProcess via View::recordProcess and note its pid. Right after close() returns, the process must be NotRunning and its /proc entry gone. That means closing has to wait for the recorder to end synchronously, not just signal it and move on. Then I reset the window and look for myWordFiles/<recording base name>.txt. I decode it with the locale codec and check that its first line matches the first sentence. I also check that the WAV is larger than 44 bytes, so it holds audio past the header and can still be run as a job.

Edge cases: only the first sentence is promised on close, since the rest may not have arrived yet. Closing must not pop a dialog, which ScriptedDialogs catches. The timeouts are generous because recognition runs in real time. The new tests need QLabel included for the status lookup.